When an import into an existing database is asked to keep a copy first, that copy is not trustworthy. It is written straight under its final name with default permissions. It is never forced to disk or checked. A crash mid-write leaves a partial file that looks like a real backup, plus stray journals.

Separately, if the final commit reports an error even though the rows did reach the file, the tool says nothing was imported. A rerun would then add the experiments twice.

The copy should be complete and checked, or not exist at all. A commit that actually took should be reported as done, with a warning about the disk.

Today `copyDatabase` opens the backup path with `NewOnly`, closes it, attaches it with the database's key, runs `sqlcipher_export` and detaches. If the export throws, the catch runs a DETACH that can itself throw and hide the real error. Only the file is then removed, not its `-journal`. Even on success nothing syncs the bytes or the folder entry, and nothing reads the copy back. The file gets whatever mode and owner the process gives by default, not the database's. Because it sits under its final timestamped name from the first byte, an interrupted run leaves something indistinguishable from a good copy.

I am splitting the work in two. `exportInto` does only the attach, export and detach. A failed DETACH after a failed export is swallowed so the export error is the one thrown, and both the file and its journal are removed. `copyDatabase` keeps its existing contract on top of it. The kept copy gets a new path, `keepCopy`:
- It writes under a working name, the database path plus a fixed prefix and the process id, created by `durable::createLike` so it matches the database's mode and owner.
- It exports into that file, forces it to disk with `syncFile`, and reopens it with its own connection.
- It compares the row count of every table against the live database.
- Only then does it rename the file to its final name and sync the folder.

Any failure removes the working file and journal and throws DbError, so the import stops before writing anything. I prefer this over writing in place and deleting on error, because a crash never reaches the delete; a distinct working name is what makes leftovers recognisable. Since the exclusive connection guarantees no other run is writing one, `removeUnfinishedCopies` can safely sweep files with that prefix at the start of each non-dry run.

For the commit, the catch in `ExperimentImport::run` currently turns every DbError into "nothing imported". An error raised during `transaction.commit()` can still leave the transaction durable. I introduce an `Attempt` that `importInto` fills as it goes: the outcome, the ImportRecord built before the transaction (previously `write` built it inline), and a `committing` flag set just before commit. In the catch, the exclusive connection has already gone out of scope. So `committed` opens a fresh connection, which rolls back any hot journal, and looks for the exact record in `ImportLog::read`. If it is there, the outcome is returned as Done with `commitError` set. That needs `operator==` on ImportRecord, a `commitError` field on ImportOutcome, and a stderr warning in the command-line front end. `intoNewDatabase` simply passes empty database and backup paths and an unused Attempt.

On edge cases: the record's date is ISO to the second. An earlier import of the same files with the same counts in the same second would also match, which is probably too unlikely to matter. If the reopening connection fails, `committed` answers false and the old failure message stands. That is conservative, though the rows might in fact be in. The row-count comparison catches a truncated or empty export, not a corrupted value. A failed folder sync after the rename removes the copy at its final name.

Tests should cover several cases:
- A kept copy opens with the same tables and row counts, and no working file is left beside it.
- A working-name file and journal left in the folder are gone after a real run but not after a dry run.
- A forced failure during the copy leaves neither a copy nor a journal, and no rows imported.
- A commit that reports an error but whose record is in the log comes back Done with `commitError` filled.